The tools that drive the game (the replay recorder and the screenshot tool) refuse to write anything whenever the game logs any warning. That is too strict: only errors, and warnings from the picture decoders (a picture decoded in part, a refused file), should stop them.

Today Problem takes a log line of the form "[hh:mm:ss:mmm][channel][level]: message". It returns the "[channel][level]: message" part when the level is 2 or 3, whatever the channel. A stray level-2 warning from any subsystem therefore makes the tools fail and write nothing. What we actually care about is level 3 from any channel, plus level 2 only when the channel is imagelib, because that is where a partly decoded or refused picture is reported. So I read the channel text between the first "][" and the second one. I compare it exactly against "imagelib", with that span as the length, so a channel that only begins with that name does not count. Level 2 passes only when the channel matches. I keep channel names out of the callers so the rule stays in this one place.

The header comments of the replay tool and zqshot say "a warning or an error", so they need updating to "an error or a picture decoder's warning". A test should check four cases. A level-2 line from imagelib is reported. A level-2 line from another channel gives an empty result. A level-3 line from any channel is reported. A channel whose name merely starts with "imagelib" does not pass at level 2.